When a host stops draining the command queue (for example while suspended), repeated newest-wins requests for the same record can lose that record entirely. The old copy is removed, and then there is no room left for the new one. The queued request should survive in this case. A different record pushed into a full queue should still be dropped as before.

Today `CmdBuffer_c::Push` with `kNewestWins` calls `RemoveEqualLocked` first and checks for space afterwards. The removed slots stay taken until the consumer passes them, so removing frees nothing. If the ring is full (`next == read_`), the record being replaced is gone and the new one is then rejected and released. Repeated requests with nothing consuming therefore lose the command. My fix does the fullness check first: when the queue is full and already holds an equal record, I return true and leave the queued copy in place. Only otherwise do I remove and append. The older copy keeps the same pointers the new one shares, so letting it stand carries the same data. Moving the newest copy to the end is a preference, not a must.

The test uses a small queue with `LogRelease`. It pushes the same record ten times and expects every push to return true, with nothing released and exactly one copy popped. It then pushes a different record into the full queue and expects false, with that record released.